A prism fit can now optimise its surfaces and verify the result, but the command's summary says nothing about either. To see whether the optimisation helped, or how far the traced rays still miss, a user has to open the prism file by hand. The text summary and the JSON summary should both report what the optimisation did: sample size, direction error before and after, and why it stopped. They should also report the verification figures whenever each step ran. Runs that did neither should print exactly what they print today.

In its prism branch, formatSummaryText prints one line per surface at an 18-space indent. The entrance line also carries the elapsed seconds and the output directory, and then the loop moves on with continue. In formatSummaryJson the prism branch inserts a surface object for each name, with values such as conditionNumber and mirrorMaxMm, and then records the directory. Neither format has anything to show for an optimisation or a verification pass.

The fit stage now fills a PrismOptimizedSummary and a PrismVerifiedSummary, writes both into the prism file, and copies them onto the report. The fit entries the formatter walks probably carry them as optimized and verified, each with a present flag. The summary is what a user reads first, and what scripts parse, so it should surface them there.

I add each block only when its present flag is set. A classic fit, or a prism fit run with neither optimisation nor verification, then keeps its current text and JSON exactly. The two flags are independent: a plain verify run has verified figures and no optimisation, so each block gets its own guard. In the text I keep the 18-space indent so the new lines sit under the entrance line. I print figures with 'g' and four significant digits, enough to compare start and end RMS. In the JSON I reuse jsonNumber for the doubles, as the surface fields already do, and I use the key names the prism file uses (iterations, samplePixels, startDirectionRmsPx, endDirectionRmsPx, stopReason) so the two read alike. For the reprojection figures I name the depth in the key, reprojection1mRmsPx and reprojection1mMaxPx, because the text calls it "reprojection at 1 m". The JSON optimized block omits the pinhole start and end values, and the text line omits the iteration count. That keeps the line short, but the two formats should be checked against each other.

The verified line needs seven values. I pass the six doubles as QStrings in one multi-argument arg call, then the untraced pixel count as a separate integer arg. This avoids mixing numeric and string overloads in one call. The optimised line works the same way: the integer sample count goes first, then the strings. stopReason is free text. QJsonObject handles escaping on the JSON side, and the prism file writer now escapes quotes and backslashes for the same reason.

A test should run the formatter with optimized and verified each present and each absent. It should check the indented text lines and their figures, the JSON keys and values under "optimized" and "verified", and that output with both flags false matches today's output byte for byte.